The run check that loads the no-height.pref file puts `-iconic` after `--fixed-step 0.02 --frames 20`, unlike every other run in the table. It should sit right after the window geometry, so the case reads like its neighbours and the later options come in the usual order.

In checkRuns the test table pairs a setup shell command with an argument string, the expected exit code and the expected output. Every entry starts with "--window 320x240 --fixed-step 0.02 --frames N". The no-height.pref entry alone adds `-iconic`, and it puts it at the end, after the frame count. My guess is that `-iconic` belongs with the window options. Placed last, it may be taken as a trailing argument to `--frames`, or it may be checked in a different state than intended. I still need to look at how the argument parser treats an option after `--frames` to confirm whether the order changes anything.

The smallest fix is to move `-iconic` so it comes straight after `--window 320x240`. The setup command, the frame count of 20, the expected "Loaded Prefs." and the other fields stay as they are. I leave the single-dash spelling alone because other code may expect that exact form. The test should still pass with the prefs file loaded and the window starting iconic.